Before a database update, the POI export tells the caller only whether it succeeded or failed. It does not say how many of the device's POIs reached POI.csv. A device that refuses to give its count is treated as holding none. Lines that cannot be read are dropped without notice. The update can then wipe POIs that were never saved. The caller needs to learn how the backup ended: POIs held, POIs saved, POIs unread, and whether the file failed and why. With that, the user can be warned or the command line can report it.

Today ExportPois returns a bool. It returns false only when the data folder is empty, POI.csv cannot be opened or a line is not written. When a record cannot be read, the loop just skips it. ExportStep sets poiCount to 0 when QueryDeviceInfo(3) fails, so a refused count looks the same as an empty device. The comment I am about to add says the device does not tell its count for 100 or more POIs. In the upload flow, that is exactly when losing POIs matters.

I am putting a PoiBackup struct in the page state, beside poiCount. It holds held (set to -1 when the count is unknown), saved, unread, fileFailed and fileError. CountKnown() and Complete() let the GUI confirmation and the CLI report read the same result. I wrap it in std::optional so that "no export in this flow" is different from "export ran and saved nothing". The export action must reset it to none. A write failure should stop the loop rather than go on, since later writes would probably fail the same way. Tests should pin down a few cases: held being -1 gives incomplete, held being 0 gives complete, and unread and saved counts must match what was skipped and written.